NUMERIC values held as scaled 64-bit integers need checked conversion to text. Current coverage stops at a few ordinary values. Edge cases are unverified: zero, whole negatives, trailing-zero trimming, the smallest fraction at scale 4, and the most negative value a NUMERIC(18,4) can hold. Also unverified are whole values under a comma separator and a decimal separator that takes two bytes in the client code page. Each should read exactly as a user expects, so reports and exports don't silently show wrong numbers.

The formatting path for scaled NUMERIC values turns the stored integer and its scale into text. It drops trailing fractional zeros, so 35.00 reads "35" and 35.50 reads "35.5", and it uses the regional decimal separator. Only a handful of values pin this down today. The risky spots are the ones the formatter probably handles by special-casing. Zero might come out empty or as "0." or "-0". Trimming 10.10 must stop at "10.1" and not eat the integer part. 0.0001 needs its leading fractional zeros padded back. The value -922337203685477.5808 is the 64-bit minimum at scale 4, so any code that negates the raw integer before splitting digits overflows there. I want to confirm the formatter splits quotient and remainder without negating first, or works in unsigned space. That still needs a look, and I'll fix it if it negates.

For regional settings, a whole number must not gain a trailing separator: 35 with ',' should read "35". The separator is a UTF-16 unit, but the result comes out in the client code page. So a full-width full stop must become its two-byte form, 0xA1 0x44, between "-0" and "25". A one-byte narrowing would produce garbage. I'll also check that the sign stays in front for values between -1 and 0. The new tests pin each of these exact strings, then restore ',' so the later DOUBLE PRECISION and DATE checks keep their expected output.